The set of records the verify step checks after a send is worked out separately from the set the send actually writes. Both expand a selected shadow into its primary and the primary's listed shadows, but with their own copies of that rule, so they can drift apart. Verification should check exactly the records a send writes along with a shadow, by the same rule.

Today SelectionToVerify walks records from kFirstChannel to kLastOrdinaryChannel. For each defined shadow that is marked kSelSend or kSelErased, it checks that r.Prim is a record index, marks the primary, and marks every ShadList slot of the primary that lies between kFirstChannel and kLastRecord. Transfer::SelectionChecks repeats the same expansion inline. I will move the rule into one function in the shadows module, SentWithShadow, and call it from both places. I am not reusing ShadowsOf because it drops stale slots, and the radio holds the family as the slots say, so stale entries must still be sent and verified. A shadow whose primary is not a record index yields nothing, as the old early continue did.

I will also start the verify loop at 0 instead of kFirstChannel, so it walks the same records the send walks. I still need to confirm the send's loop bounds. Because marks are made inside the walk, a shadow marked by an earlier record's expansion still expands when the loop reaches it. A test should compare the verify selection with the send's marks for a selected shadow, an erased shadow, a primary with a stale slot, and a shadow whose primary is out of range.